Today, when a write changes an object's status, the core's data store marks the attributes of every object unavailable. An attached GUI then has to re-fetch everything it shows, and reading even one value costs a full object read. Only the objects calculated from the changed one should be affected, and a single value should be cheap to read.

Right now, when WriteObjectToStore gets i_kvxwoRStatusChanged, it calls SetAttributesAvailable(false, nullptr) on the store and so blankets every object. Then CheckReadDependencies patches availability onto a copy during each read. The store already tracks which objects are calculated from which, through InvalidateWriteDependents keyed by id. So I am adding an overload that takes the changed CDDObject itself and marks only its dependents. The processing model will skip the global reset when the store is a CDataStore. Other stores know no dependencies, so they keep the mark-everything behaviour. The written object is still marked available afterwards in both cases.

CheckReadDependencies stops writing into a copy. It now only answers whether the object being read must show its attributes unavailable, which leaves the read path free to decide what to build. That matters for the new ReadValue override, which returns an optional CDDCommonVariant: empty when there is no value to give, probably including an unavailable attribute. This spares the GUI a full ReadObject per displayed value. The harness gets AttachGUI so the benchmarks can measure that path. A test should pin down three things: after a status-changing write, only dependents read as unavailable and unrelated objects stay available; ReadValue agrees with ReadObject for both available and unavailable attributes; and a non-core store still invalidates everything.